Today the server only notices problems with the database when it opens it. If the database files later stop taking committed changes, nothing watches for that, and an operator gets no word of it in the error log. The server should keep checking this once the database is open and log when the files refuse changes.

This header comment describes the server's start-up. The listener comes up first, then the database opens; a failed open is logged and the server keeps running. With StatsInterval set, a summary line is logged on an interval timer of the loop. Nothing in that sequence looks again at whether the database files accept committed changes after a successful open. I want to add a second timer on the loop, started only once the database is open, that does this watching; I'm calling the setting WatchFileWrites. Since the server already runs the summary on a loop timer, an extra timer fits that shape better than a separate thread.

The stats layer renders the error log's summary line, so I'm giving it the log lines for the files' refusal too. It has to remember what it last reported, probably so a steady condition is not logged on every tick and a recovery can still be reported. A test should cover three things. First, no watcher starts when the open fails. Second, a refusal is logged once and not repeated while nothing changes. Third, ServerShutdown still tolerates the timer not having been started.